The main window's Keypad command does nothing today: its handler is empty and the action stays disabled. The polling windows (the monitor panel and the others) offer a Keypad button, but there is nothing for it to open. Users need the operator keypad. From the main window it should come up after the safety warning when online. From a polling window it should open alongside that window while the window keeps polling. The keypad must also share the drive link with the monitor, the trend recorder and the status window, so they never talk to the drive at the same time.

Right now the main window builds its dialogs in createWindows, and KeypadClick has an empty body. The link arbiter already coordinates the pollers. It exposes a keypad hook that the polling windows call for their "Keypad" entry, but no one installs it. The destructor already resets the drive access views and the error prompt, so nothing calls back into windows that are gone. The keypad hook needs the same treatment: it will capture `this`, so the destructor has to clear it with setKeypadHook({}).

I'll create the keypad window lazily through a keypadWindow() accessor, kept in m_keypad. I'm not building it eagerly in createWindows because it carries a controller, hooks into the network scan and the network tree, and has a poller query. Making it on first use, as the monitor panel is made, keeps start-up light. createWindows will only call createKeypad, which installs the arbiter hook. Its two "open" callbacks both show the keypad non-modally beside the poller, and the third closes it. The keypad's hooks route scanNetwork to ScanNetworkClick and showNetwork to a view-only TNWT tree owned by the keypad. The controller's pollerRunning has to be true whenever any poller shares the link in turns: a running monitor engine found with findChild<TMoni*>, or the arbiter's recorder or status window. Without that check the keypad would update on its own timer and collide with the poller. KeypadClick will close an open keypad first and stop if its close question is declined. It then sets PanelOffline from Online, runs the warning when online with option L28 set, and shows the keypad modally.

Tests should drive it the way a user does, on the simulated drive. The main-window command has to show the warning and then the modal keypad. The monitor's Keypad button, while the monitor polls, has to open it non-modally. The form has to close cleanly afterwards.